In the form for modifying a matchday's results, leaving the form while a set field holds a value still validates that field. This happens when the user clicks "Annulla ed esci", presses Escape or closes the window. A wrong value then brings up an error on top of the question "annullo le modifiche?", or stops the exit altogether. The matchday and match combo boxes also re-run their change handlers when focus merely leaves them. Leaving should ask only the one question about discarding changes. When a field check does fail, the click that moved focus away should go no further.

Today every set field P(k) runs its checks on FocusOut. The event filter calls PExit(k) for any focus reason except ActiveWindowFocusReason and PopupFocusReason. PExit calls ControllaValore(k) and, for even k, ControllaCoppia(k / 2). So when the user clicks SBesci with a "5" or an "x" typed in P1, focus leaves P1 before the click lands, and the check fires and reports. Only after that does SBesciClick ask whether to discard changes. The same happens with Escape and with closing, depending on how focus moves. The combo boxes have the same problem: their lineEdit's editingFinished fires on every focus loss, so CboxGiornateChange and cBoxPartitaChange run just because the user moved on.

The sibling forms need the same behaviour: the results-entry form and the calendar form. So I want a shared notion rather than per-form special cases. Some buttons are commands: leaving or cancelling is not "moving to the next field". markAsCommand(SBesci) tags such a button. A predicate, leavingChecksField(widget, reason), says whether this focus loss should run the field's checks at all. It replaces the hand-written reason test in the filter, and it guards the editingFinished lambdas too. There, with no focus event, only the widget is passed. Its exact rules live in the shared helper, which I still need to confirm covers the window-deactivation and popup reasons the old code excluded.

I considered having SBesciClick and closeEvent set an "exiting" flag. That does not work, because FocusOut arrives before the button's clicked signal, so the flag would be set too late. Deciding on the press target, that is the widget receiving focus, is the only point early enough. That is why the decision sits in the focus-out path.

The second half is what happens when a check does fail. Now the user has clicked some other field or button and sees the error box. Their click should not also act, for example by activating another button. So PExit captures QApplication::focusWidget() in a QPointer as the destination before running checks, since a message box can change focus or destroy things. If ControllaValore fails, or ControllaCoppia fails for an even k, PExit calls dropPressThatMovedFocus(verso, motivo), which swallows the pending press. That means the checks have to return booleans that PExit combines in one condition, so a failed value check skips the pair check as before. PExit now takes the focus reason so the helper can tell a mouse press from a Tab. The occupato guard and the isVisible test stay as they are.

Edge cases: Escape is delivered to the field itself and focus may never leave it, so the check must not fire there either. Closing through the window frame often arrives as a deactivation. A valid value like "2" must also produce only the question. Answering "no" must leave the form open with focus still workable, so that a second attempt asks once more.

Tests should activate the form for real and put focus in P1 by a mouse click. Then they cover each exit way (SBesci clicked, Escape, close) with values "2", "5" and "x", answering no and then yes. They assert the only texts shown are the discard question, once or twice, that visibility follows the answer, and that the stored sets are unchanged. A second test browses matchdays and matches and then leaves, and asserts nothing at all is shown.